If an arithmetic exception parks the shell or timer thread, closing the window or finishing the run can hang. The end sequence waits for both threads to mark themselves done, and a parked thread never does. A parked thread that holds the screen lock can also freeze the display. A SIGFPE sent straight to the main-loop thread could park the one thread that reports exceptions and ends the process. The run should always end with its exit code. The threading notes should say exactly which thread can be parked, and what "bit 1" and "bit 2" of threads_done mean.

Today the shell sets one bit in threads_done when it parks and the timer thread sets another as it ends. The end sequence spins until threads_done equals shell_thread_done | timer_thread_done. The arithmetic-exception handler parks whichever thread took the signal, and that thread never sets its bit, so the loop never exits. The header calls these "bit 1" and "bit 2", which could mean positions 1 and 2. The code combines them as the values 1 and 2, so I will name the constants and their values in the THREADING block and the values in the field comment. The main loop's note says it "does no arithmetic that can trap". That does not cover a SIGFPE sent to it from outside, which would park the reporter itself.

I will not make the handler mark the parked thread done, since that would misstate the shell's real state. Instead, the main-loop thread is born with SIGFPE blocked, so a signal aimed at it stays pending and is reported the same way as the handler's mark. The end sequence also stops waiting once an exception has parked a thread and finishes with exit_code. A parked thread may hold the screen lock for good, so that lock becomes a timed mutex and a publish pass that cannot get it gives up for that pass. In this header that means rewriting the main-loop and timer entries. I will also note that every thread except the window thread carries its name ("shell", "main loop", "timer"), probably so a signal can be aimed at a thread by name in tests.

Tests should pin down three cases. A SIGFPE in the shell followed by a close request must end the process with exit_code instead of hanging. The same must hold with the timer parked. A SIGFPE sent to the main-loop thread must be reported and must not park it. I should also check that publishing recovers while the screen lock is held indefinitely.